Each setup dialog defines its own copies of the same layout numbers: the outer margin, the group-box inset, and the OK/Cancel button size. Each one also works out where its OK and Cancel buttons go by hand. The connection setup dialog is one of them. Because the numbers are copied, the dialogs can drift apart without anyone noticing, and changing the house style means editing every dialog. I want the connection setup dialog to use the shared dialog layout metrics and the standard OK/Cancel placement. Its size and control positions should look the same as they do now.

Today the connection setup dialog carries its own kMargin (10), kGroupInset (12), kButtonWidth (80) and kButtonHeight (26). From these it derives the first column's left edge in DeviceRows, the group box's right and bottom edges, the dialog's width and height, and the button row's top. At the end of CreateControls it places the buttons by hand. OK is the default button, with its left edge at kGroupRight minus two button widths minus a margin. Cancel sits flush against kGroupRight. The same margin, inset and button constants are repeated in the program, copy and about dialogs, and nearly the same OK/Cancel code in the program and copy dialogs. That duplication is the problem: nothing keeps them in step.

The other dialogs are moving to shared names: kDialogMargin, kGroupBoxInset, kDialogButtonWidth, kDialogButtonHeight, and a kGroupBoxCaption for the caption offset. The copy dialog also hands its button row to AddOkCancelButtons(right, top). I'll do the same here. I'll drop the four local constants and use the shared ones in DeviceRows, in kGroupRight, kGroupBottom, kWidth, kButtonsTop and kHeight, and in the group box rectangle. The two AddButton calls become a single AddOkCancelButtons(kGroupRight, kButtonsTop). I could have kept the local names as aliases of the shared ones, but that still leaves a second name for each value and keeps the hand-written button maths alive. The point is that a dialog states only what is specific to it. kRadioTop, kRowsTop, the row and column sizes, and the octet ID blocks stay local, because they describe this dialog's own grid. I'm not substituting kGroupBoxCaption here, since the radios use kRadioTop and not a caption offset.

The main risk is a silent layout shift. That's only fine if the shared values match what this file used (10, 12, 80, 26). It's also only fine if AddOkCancelButtons places OK at right − 2·width − margin as the default button and Cancel flush to right, with the button height as the shared height. I still need to confirm both in the base dialog code rather than assume them. The copy dialog's local caption offset differed from the others, so I won't lean on that constant for this dialog's geometry at all.

A test should pin the dialog's computed width and height. It should also pin the rectangles of the group box, the first-column controls, and the OK and Cancel buttons against the values the old constants produced. It should check that IDOK is still the default button. Comparing one other dialog that uses the helper, such as the copy dialog, would also catch any mismatch in the shared button placement.